Programs sharing the radio through the bridge port are served only at poll-timer ticks, and not at all while the panel speaks. Their commands should reach the radio promptly, and the panel should follow what they change: mode, frequency and transmit keying, including unkeying when a keying program goes away.

Today timerTick ends by calling pollTick, and the bridge is probably served only from that poll cycle. So a sharing program waits for the next tick, and the panel never learns when such a program switches mode, asks for a frequency or keys the transmitter. I am going to route every kind of sharing service through serveSharingPrograms, which serves the bridge when bridgePort is set and also serves the radio. After that, applySharedNews drains the queued news. That news carries followed commands (MD0x, TX1;, TX0;), FA answers to learn from, and sides that have gone. A gone side that had keyed the radio gets a TX0, and keyedBySide is cleared.

In the window events, both calls go in timerTick before pollTick. They also go in a new kInputReady case, which the platform raises when input waits at a serial port or socket, so the panel answers without waiting for a tick. The speaker's waiting loop only serves the programs. It does not apply news, because that would speak, and the wait hook must not play anything. Tests should pin that every command in a write is relayed at once, that each answer goes back to its own side, and that a TX from a side is unkeyed when that side leaves.